When a place is chosen from search, the map centres on it and pins it, but the search field itself gives no sign of the choice and offers no way to route there. Once a place is chosen, the field should show its name and offer a Route to it. This offer should disappear when the user presses Escape or starts a new search, so it never points at a stale choice.

Today the app test for a Cyrillic street follows a fixed sequence. It types the query, chooses "Улица Мира", checks that the pin is centred on the map, then presses Escape (field().cleared()) and checks that chosen_place() is empty. Finally it edits the field to "high stre" and checks that the pin hides. The window's search_texts carry nothing about the chosen place. I want the app to publish the chosen place's name there, in a new chosen field, so the search field can offer Route to it. I would rather report this through the window's texts than have the field query app state, because the tests already observe the window that way.

The edge case that matters is keeping chosen in step with chosen_place(). It has to be filled when a place is chosen and emptied when a new edit starts. The test should check that chosen equals "Улица Мира" right after choosing. It should then wait for the "High Street" row after the new edit and check that chosen is the empty string. That wait matters because the text probably refreshes only when results arrive. The window side, meaning the search_texts struct and the code that renders the offer, has to gain the field too.